Tab captions get cut off too early: a tab shows only about 16 columns of the page title before "..", so most titles can't be told apart. Tabs should show roughly twice as much of the title. A tab should be wide enough to hold that caption in its own font rather than being a hard-coded pixel width. Text that still doesn't fit should end cleanly in an ellipsis instead of being clipped mid-glyph.

Today kCaptionColumns is 16, so TabCaption cuts titles there and pads shorter ones to 16. The tab width frTabWidth defaults to 132 pixels, and the browser pane also sets it to 132 explicitly. TfrButton::paintEvent draws text() as-is into textRect, so anything wider than the rect is simply clipped. I'll raise the column count to 30. A fixed pixel width can't follow that, because it depends on the font. So I'll add CaptionTabWidth(metrics): 20 for the icon, averageCharWidth times kCaptionColumns, plus 8 of slack. The TfrTabPanel constructor assigns it from its own fontMetrics(), and I'll remove the hard-coded 132 in the browser pane so it doesn't override that.

Average width won't cover a caption of many wide or heavy glyphs. So in paint I trim the padding and elide right to textRect.width() - 2, which gives a "…" rather than a hard cut. Tests should pin down the 30-column cut, padding to 30, an exact 30-column title left intact, the wide-character cut, and a tab width that holds a real 29-character caption. Tab-position checks should use frTabWidth rather than 132.